The main window no longer uses shell hooks, and its tool bar buttons now carry the "sb" names themselves instead of the actions. The shell test fixture still builds the form with hooks, and it cannot look up tool bar commands by name. Tests should start a bare window and reach any menu entry or tool button by its name.

The fixture's Start takes a TShellHooks argument and passes it to the TMainForm constructor. The form now takes only a parent, so that parameter has to go, and the make_unique call changes with it. The export-dialog hook case in the enabling test is gone as well, so no caller still needs hooks. Action looks up a QAction child by objectName. In the reworked form, an action keeps its command's name, and a tool button gets its own "sb" name, so a lookup like "sbOpen" finds nothing and throws.

I could rename every test lookup to the menu name. But "Edit Output Text" has its own button action with a different enabling rule, so the button needs to be reachable by its own name. So the fallback is this: when no action matches, find a QToolButton with that name and use its defaultAction. The error still fires when neither is found. Tests that trigger "sb…" names should pin down both paths.